When code is traced from an entry point, callers get no information about which instructions that trace actually claimed. The trace marks instructions in the memory map, but afterwards nobody can tell which of the claimed instructions came from this particular trace. Callers that start a trace need to learn which instruction addresses it claimed, so they can inspect, report or follow up on exactly that set.

Right now `trace_from` builds a lenient `Tracer<false>` with a work list holding only the entry point, runs it, and returns nothing. Inside the tracer, a claimed instruction either goes into `guessing_->pending` (when guessing) or is written straight to the map with `map_.set_instruction(at, length, source_)`. Only the second branch applies to a lenient tracer. The map remembers the instruction and its source, but source isn't unique per call, so the claims of one trace can't be picked apart from the others afterwards.

I'll give `trace_from` an optional output vector and pass it to the tracer through a small setter, `report_claims`. That leaves the constructor alone for the guessing tracer's call sites. The tracer holds a nullable pointer, `claimed_`, that defaults to null, and pushes each address right after `set_instruction`. Callers that pass null behave exactly as before. A guessing tracer never records to the vector, since its claims only go to pending. Because the signature of `trace_from` changes, its declaration and every caller need to be updated, probably passing nullptr where the list isn't wanted. A test should trace a small routine with a vector and check that it holds exactly the instruction starts claimed, in claim order. A second check should confirm that passing null still marks the map the same way.